The serial test fixture's "nothing more arrives" checks rely on sleeping for a fixed stretch of real time. This is slow, and on a loaded machine it can pass without proof, because a late delegate call may still be queued. The serial tests need a deterministic way to wait until everything already posted to the main queue has run, the same way the socket tests do, so their checks rest on ordering rather than timing.

Right now SerialFixture has one way to say "and then nothing else happened": settle(seconds). It runs loop_.runUntil with a predicate that never turns true, so it always waits the full time. The serial tests call it with numbers like 0.1 ("ten poll periods"), 0.05 and 0.02 before they compare recorder contents. Those numbers are guesses. They do not tie the check to the delegate calls that have already been dispatched. The shared drainMainQueue(loop_) helper in tests/support/MainQueueDrain.h waits until the main queue has run what was posted to it so far, and the socket fixture uses the same helper. I'll expose it as drainMain(), which returns a bool so callers can ASSERT_TRUE on it.

I'm keeping settle for cases where no event can mark the end of the wait, and I'm rewording its comment to say so. The tests need reworking as well. Where a report is expected first, a waitFor on that report comes before the drain. For example, one ENOTTY error is counted before the drain in the pseudo-terminal case, and "opened" is awaited in the exit-hook test. The tests should pin down exact event lists and counts once the drain has returned.